The translate-database wizard currently exists only as a window. Its page flow, what Next and Back do on each page, the checks on files and languages, and the final translation all live inside the form, so none of it can be exercised without the UI. I want that behaviour available on its own and driven from code. The window would then only show it and ask the user for answers such as whether to overwrite an existing destination. Error messages should still reach the user through the usual message channel. The whole walk-through should be testable against real databases.

Today the header offers TranslateDatabaseTables, a free function that takes a TDBConfSelection, a translation database and callbacks for conversion failures and progress. The sequence that leads up to that call is tied to the form: the source and destination pages, loading the .tdb, listing its regions and picking the tables. I want an object that holds that state and moves between pages, with the form on top of it.

I'll keep the pages as an enum in wizard order, from introduction to overview. PageInfo returns what the form needs for each page: a translated title, the Next caption (OK on the overview), and whether Back, Next and Cancel are enabled. On the file and language pages, Next is enabled only once the page's file is filled in, or a language index is chosen. Next returns true only when OK closes the wizard, so the form knows when to finish. Anything that needs a user decision becomes a std::function. ConfirmOverwrite defaults to "no" when it is unset. SetBusy and SetIdle are optional. Messages go through GMessages, and the test fixture can catch them by number. Callbacks are better than a listener interface here because the form only has to set the pieces it uses. The object owns a raw TkelTranslationDB and TDBConfSelection, so I'll delete copying.

Some edge cases. Prepare has to reset everything for a fresh run and point the wizard at the given .tdb. SetTDBFile marks the regions as stale only when the name actually changes, so going back and forth keeps the language choice. The table selection, though, is rebuilt from the source each time. A Firebird error should close the connection, show either the server-not-running message or the client-error message, and go back to the introduction. A destination without an extension gets ".gdb" through DestinationFileName. The implementation file then needs the message, globals and TDB model includes.

The tests should walk the whole wizard. A missing source must raise message 100003 and leave the wizard on the source page. The regions should come out as en_US and nl_NL with nl_NL preselected. A table that is switched off must stay untouched, and a value that does not fit its column must skip the whole table with message 100303. Returning to the DB selection page must keep the language and reset the table selection. Finally, with overwrite consent, the second run should translate the table that was left untouched the first time.